Opening the batches page is slow today. The page fetches courses, then users, then categories, one after another, and only after that does it ask for the batches. The cards should appear as soon as the batches arrive. The other lists should keep loading in the background. Forms that choose from those lists must still open with the lists complete, and never with empty or stale choices: adding a batch, editing a batch's details, and enrolling students.

The model now sends all four requests in parallel. The batch cards can therefore render while courses, users or categories are still on their way. That is a problem for the tab's dialogs. showAddBatchDialog checks whether the courses, tutors and categories are empty and shows a warning if they are. It would now wrongly tell the admin to add a course or a tutor just because the lists haven't arrived yet. showEditBatchDetailsDialog would build the BatchForm from partial lists. showAddStudentsDialog would say "No students registered yet" or offer incomplete enrolmentCandidates.

One option is to disable the buttons until the lists arrive. Deferring is simpler and keeps the click meaningful. Each entry point checks m_model->isLoadingLists() and, if the lists are still loading, hands a lambda to afterLists that re-enters the same function. The lambda captures the batch by value, and the empty-list checks run only once real data is in. afterLists drops queued actions when a list fails to load, so a failed load opens no stale dialog. The failure message covers that case instead. A test should pin down that the cards show while the users request is still pending, and that the candidates wait for the users to arrive.